Several parts of the flash and phase-split code rescale mole-fraction vectors so they sum to one, and each does it with its own hand-written loop. The copies disagree on when to skip the rescale: one skips when the sum is not positive or not finite, one only when it is zero or not finite, and one only when it is not positive. A degenerate composition can therefore be handled differently depending on which solver stage meets it. I want one shared normalisation used everywhere, with a single documented rule for zero, negative and non-finite sums, so the stages behave the same way.

In this file a local `Normalise(double*, int)` sums the entries and divides by the sum only when the sum is positive and finite. `FluidCompositions` calls it on the water-free vapour and liquid vectors `xv` and `xl`. `TwoPhaseSplit` calls it on `sol.x[A]` and `sol.x[B]`, both after the initial K-value estimate and inside the iteration. `CompositionsFromK` in another file repeats the loop inline but guards with `sum != 0.0 && std::isfinite(sum)`, so it still divides when the sum is negative. `CompositionPass` sets each `c.y[j][i]` to `std::fabs(sol.x[j][i] + c.y[j][i])` and divides only when `sum > 0.0`. With absolute values the sum cannot be negative there, but it can be infinite, and that copy would still divide. Three copies with three rules is the real problem, not any single loop.

I am moving the routine into a small shared header, `composition_math.h`, as `NormaliseComposition`, and replacing the local helper and both inline loops with calls to it. I could promote this file's `Normalise` as it stands, but it has a generic name and sits in an anonymous corner of one solver. A header named for compositions makes the shared contract explicit. In `CompositionPass` I keep the absolute-value step as its own loop and call the shared routine on `c.y[j]` afterwards, so that caller's data preparation does not change.

The guard the shared routine uses is the part I must settle deliberately. Whichever rule it follows, at least one caller's behaviour changes for negative or infinite sums, so I still need to check whether `CompositionsFromK` can produce negative sums in practice. Tests should pin down three cases: an ordinary vector ends up summing to one, a zero-sum vector is left untouched, and vectors with negative or non-finite sums follow the chosen rule. I also want a regression run of the two-phase split and K-value composition paths to confirm their results do not change.